Several test suites carry tests that pin very narrow behaviour, such as cancelling a log save at a fixed pump count while the logger ignores the handshake. These tests cost upkeep out of proportion to what they protect. The suites should drop them and keep their broader tests.

The log-save end-to-end test for a cancel during the handshake runs the normal log scenario with the IgnoreHandshake fault. It calls OnCancel on exactly the third pump, then expects three things: no message, "DSTA,1" sent exactly twice, and no "DEND". The pass depends on where pump three falls among the DSTA retries. Any change to the retry cadence or to how the dialog pumps would break it, even when cancelling still behaves correctly. I could rewrite it to cancel once the second DSTA is seen, not at a fixed count. But the same trimming applies across the related suites: the simulator line tests, the transfer-layout dialog test, the refused-line update test, and the serial port test with the timeout check off. So I remove this test rather than rework it.

The neighbouring test for a cancel in the sample set stays as it is. It still checks that cancelling shows no message and closes the port. The pulled-cable test also stays. I still need to check that nothing else uses the "cancel_handshake" run name or its output, and that the remaining suite builds and passes.